The struct describing a command-line option is called OptionSpec, and a parsed option points back at it through a field named spec. The names read poorly at call sites such as "option.spec == &kThreads". Rename them so that option checks in the tools and tests read naturally, with no change in behaviour.

Today the header declares OptionSpec with a short name, a long name and a takesValue flag. ParsedOption holds a pointer named spec back to one of the specs given to parseCommandLine, and that function takes a vector named specs. The tools and tests compare option.spec against constants like kVersion or kThreads. "Spec" says little about what the pointer identifies. I am renaming the type to OptionName, the field to which, and the parameter to known, so that a check reads "option.which == &kThreads". I keep the pointer-identity design rather than switching to string matching. Callers already compare addresses of their own constants, and that stays the cheapest and least error-prone check.

The rename has to reach everywhere the names appear. That means the header comment ("options of `known`"), the declaration and definition of parseCommandLine, and the loop variable inside it, which becomes candidate. It also means every constant in the tool entry points and the options test. A grep for OptionSpec and ".spec" should confirm that nothing else uses them. Behaviour is unchanged, so the existing options test, which checks the threads and quiet values, only needs its constants and field accesses renamed and should pass as before.